When the device is unplugged in the middle of a firmware upgrade, the tool stays silent about the failed upgrade. A delayed programming step can also linger. A firmware catalogue answer that arrives after the device has gone, or after it has been replaced, can still offer an update that does not fit the device now connected. Unplugging should report the upgrade as failed and stop it cleanly. Stale catalogue answers should be ignored.

Right now reportUpgradeResult only sets controller->upgradeState to 0. That does nothing to a programming step that is waiting for its delay, so it can still fire later. disconnect() clears awaitingReply and stops the timer, but it never says that an upgrade was running. I want the controller's endUpgrade() to do the ending: drop any waiting step and reset to START. In disconnect(), before the link state is cleared, I ask isUpgrading() and report SYSX_ERR_TIMEOUT. Doing it that early means the status text still refers to the bootloader. Since isUpgrading() also counts a step that is waiting, it catches the gap between steps, which checking upgradeState alone would miss.

For the catalogue I stamp each link with linkSerial. It goes up in restartDeviceSearch(), when a product is detected in timerCallback(), and in disconnect(). The download code records it when a catalogue download starts, and an answer from an older link is dropped. I prefer this to cancelling the download thread, because the result check already lives there. Tests should pin down three things. An unplug during an upgrade reports a timeout exactly once. A waiting step is never sent afterwards. A catalogue answer from before a replug offers nothing.